Today a summed-area scope builds its table for the whole source the first time any large box is summed. That means a render which samples only a few large boxes pays the full table cost for nothing. The table should be built only once enough large-box work has happened to justify it. A render with few large boxes should never pay for it, and one with many should pay at most about twice what it would have spent anyway.

Right now SummedAreaScope::TableFor(source) takes only the source. When a scope is open for that source and it has not tried yet, it sets tried_ and builds the table on the spot. SumBoxSpans asks for it whenever a box counts as large, meaning fullRows times fullColumns reaches kTablePixels or fullColumns reaches kTableRowPixels. So a single large box forces a full build. I want the scope to act like a rent-or-buy decision instead. Large boxes are summed from pixels, and the pixels they read accumulate in a new pixelsRead_ counter. The build happens only once that count reaches a budget of four times width times height, which is roughly what building costs. The total is then at most about twice the cheaper choice. A fixed "build after N boxes" rule would ignore box size, so counting pixels is the better measure.

TableFor gains an int64_t pixels argument. SumBoxSpans passes (fullRows + rows.edges) times (fullColumns + columns.edges) in 64 bits. Negative counts are clamped to zero. The comparison is strict, so the call that brings the running sum to exactly the budget builds the table, and no further counting happens after tried_. The header comment needs to explain the policy. For tests, the 50 by 60 source has a budget of 12000. Asking for 6000 and then 5999 must still return null, and the next pixel must build the table. Source mismatch and nesting must behave as before. The randomized comparison tests should force the table up front with a huge count so the table path is exercised from the first box.